When the system window is resized smaller than its side control panel needs, the panel's buttons, labels and the large counter text get squeezed and overlap each other. This makes the controls hard to read and click. The large bold counter text is also prone to being clipped vertically. The wanted behaviour is that a shrunken window keeps the panel's controls at their proper size and lets the user scroll through the panel vertically instead. The window's default size should comfortably show the whole panel, so scrolling is only needed when the user shrinks it.

Right now the TSystemWin constructor adds the widget from BuildPanel straight into the horizontal layout beside page_control_. The panel has a fixed width of 118 and a QVBoxLayout with 4-pixel spacing, but nothing guards its height. When the window gets shorter than the panel's contents, the layout compresses the children into each other. static_text1_ uses a 24-point bold font with no minimum height, so it is probably the first control to get clipped.

My fix is to wrap the panel in a QScrollArea. I set no frame, turn off the horizontal scroll bar and make the widget resizable, so the panel still fills the height when there is room and scrolls when there is not. Another option is a minimum height on the whole window, but that would stop the user from shrinking the window at all, and that is not what I want. Because the panel's width is fixed, I give the scroller a fixed width too: the panel's width plus the vertical scroll bar's size hint. That way, when the bar appears, it takes space next to the panel rather than covering it, and the tab widget keeps the stretch. I also give static_text1_ a minimum height taken from QFontMetrics of its large font plus a little padding, so it keeps its full height.

For the default size, I tighten the panel spacing from 4 to 3 and raise the initial height from 400 to 430. Together these should let the whole panel fit without a scroll bar at startup. Whether 430 is enough depends on the font and platform, so I need to check that. A test should confirm that at the default size no vertical scroll bar shows. It should also confirm that after shrinking the window, the panel's children keep their heights and the scroll bar becomes usable.